When the database link goes (a server restart, a network failure or the user's break-off), the live item view stops hearing other tills' changes until the user runs some operation. It should notice the dead link by itself, connect again in the background and catch up on what others committed meanwhile.

Today EventAlert::take treats a callback with no block (a null pointer or zero length) the same as a gone attachment. It clears queued_ and returns without calling onPosted. Firebird calls back like that when the link the client waits on ends. So the owner never learns that nothing more will come, and the live view sits silent. The fix is to keep the early return only for gone_. A call with no block should count as a delivery: copy the block when there is one, otherwise leave block_ alone, and in either case fall through to onPosted. The owner's check then runs into the dead link and connects again.

I leave gone_ as it is, because after detach there is no owner left to notify. A cancelled wait probably also arrives with no block. It now reaches onPosted as well, but that only triggers a spare check, which seems harmless. This needs a matching reconnect path on the other side, SqlConnection::connectAgain used by ItemLiveView with a pause between failed attempts, and a comment in the header. A test should cover a network failure, a break-off, and a server still away on the first attempt. In each case the other till's commits should arrive with no user action.